The audit trail misbehaves when something other than a regular file sits at its configured path. If that path is a FIFO with no reader, writing an entry blocks indefinitely, and every resolve that records an audit entry stalls with it. A symbolic link is followed, so lines land in whatever file it points at. A device gets lines written into it. The trail should append only to a regular file at its own path. Anything else there should produce the usual "audit write failed" report on standard error, naming what it found, without blocking and without writing.

Today `AuditLog::writeLine` first calls `::stat` on the path. If that fails, it creates the file with `O_CREAT | O_EXCL` and mode 0600 and writes the line. A failed creation is silent unless the error is `EEXIST`, and then it falls through. Otherwise it opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and appends. Both `stat` and that open follow symbolic links. The open also blocks on a FIFO until a reader appears, so one stray FIFO at the audit path hangs the writer. A character device opens without complaint and receives the line.

I want a single open that cannot hang and does not follow links: `O_NONBLOCK` plus `O_NOFOLLOW` on top of the current append flags, used for every open of the trail. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once (ENXIO) instead of waiting. With `O_NOFOLLOW`, a link at the path makes the open fail. `O_NONBLOCK` does nothing to writes on a regular file, so `appendWhole` is unaffected. Ordering matters too. Rather than `stat` first and then open, I open first, and only when that fails do I `lstat` to tell "absent" from "present but unusable". If `lstat` finds something, I report it. When it is a regular file, the errno is the useful reason. When it isn't, a plain description such as "a FIFO, not a regular file" or "a symbolic link, not a regular file" says far more than ELOOP or ENXIO would.

The open can still succeed on things I don't want: a FIFO that does have a reader, a device, or whatever replaced the file between checks. So after opening I `fstat` the descriptor itself and refuse anything that isn't `S_ISREG`, reporting its kind and writing nothing. Checking the open descriptor rather than the path leaves no window between the check and the write.

The absent case keeps its old behaviour. An exclusive create, now with the same flags, gives mode 0600, and a failure other than `EEXIST` stays silent. On `EEXIST`, another process won the race, so I reopen with the plain append flags and report if that fails. If what appeared was a link, `O_EXCL` refuses it and the reopen fails on `O_NOFOLLOW`. That gets reported with the bare errno, which is acceptable. The header comment on the audit log needs to describe this: non-regular entries produce the failure line, and the open never blocks or follows a link. Separately, the failure line goes to standard error. If the process starts with descriptor 2 closed, the audit file could be opened as descriptor 2 and the reports would end up inside it. So the runtime's `main` should reopen any closed standard descriptor on /dev/null before anything else is opened.

Tests should pin down several cases. A FIFO with no reader at the path must make the append return promptly, with a report naming a FIFO. A FIFO with a reader must receive nothing. A link to another file must leave that target unchanged and produce the link report. A folder and a device should produce their own descriptions. An absent path must still be created with mode 0600 and contain the line, and an existing regular file must be appended to.